Saving through the atomic write path currently mishandles some files. A symbolic link is replaced by a regular file. An existing file loses its permission bits and owner. A file in a folder that takes no new files cannot be saved at all, even when the file itself is writable. Saving should keep links, modes and ownership intact and still work in that case.

WriteFileAtomically writes the content to a temporary file in the target's folder and renames it over the target. Its contract only speaks of new files, which get umask-based permissions and are never writable for others, and of refusing existing targets the user may not write. That model has three side effects. Renaming onto a symlink replaces the link itself. The temporary file's mode and owner replace the original's. A read-only folder with a writable file blocks the save even though a plain open-for-write would succeed. I want to resolve the link first and write to its target, so the link stays. I want to copy the existing file's permission bits onto the temp file before the rename, and set the owner too, though only where we are allowed to, so a failed chown must not fail the save.

When the temp file cannot be created in the folder but the file is writable, I want to fall back to overwriting in place and flushing. This gives up atomicity, but it matches what opening for writing would do and is better than refusing outright. Refusal of unwritable existing files stays as it is. I also need to update the header comment to describe these rules. Tests should cover several cases: writing through a symlink leaves the link and changes the target, a file with mode 0600 or 0755 keeps its mode, and a read-only directory holding a writable file still gets the new content. A dangling or looping link needs a decision as well.